Restoring sentences from the trash gives back whatever points each trash entry claims. A forged or damaged trash file can therefore inflate the balance without limit. A restore should never return more points than the restored sentence itself carries.

Today RestoreFromTrash walks the trash entries. For each LogRecord entry it adds e.points into `taken` with qv::SaturatingAdd, and it never compares that figure with the record it is restoring. The entry's points field stands apart from its payload, so a trash line can claim 500 points while carrying a sentence worth 2. A delete can only ever have taken the record's own points. The fix is to read the kPoints field out of e.payload, using SentenceLog::Contents::FieldOf and qv::ReadInt64, floor it at 0, and clamp e.points into the range from 0 to that value. I clamp rather than reject the entry, so the sentence still comes back and only the excess is dropped. A negative claim gives back nothing. I use the same points reading that the merge's new PointsById uses, so the two checks agree on what a sentence is worth.

The UndoFiles test should set a balance of 10 and a log record worth 4. Its trash entry claims 500 points for a sentence of 2. After the restore the balance must be 12.